Printing the diagram and saving it as a bitmap do nothing at the moment. Print() and Print(QPrinter&) return without output, and SaveToBitmap always fails with "not available". Users need both to work. They should produce a picture of fixed size that does not depend on how large the control is on screen: the frame, curves, areas, axes, title, legend, and a marked point's tables, with white behind the text and a short footer on paper. Afterwards the control should show its normal screen layout again. Print(QPrinter&) should report whether the job succeeded, and every failure should be explained to the user.

Right now every entry point in this file except SaveToBitmap is an empty body. RunPrintLayout and RenderPrintBitmap do nothing, both Print overloads are no-ops, and SaveToBitmap sets *Error to "not available" and returns false. The header already promises a fixed print layout and says both paths repaint afterwards. Nothing behind it exists, so I have to build the layout, the rendering, and the two outputs.

For the layout I fill a TBinaLayout with constants and pass it to SetLayout, instead of deriving it from the control's size. Otherwise a small window would give a small print. When any of legend, co-phases table or values table is on, the legend column gets min(RoundPixel(sqrt(600)·sqrt(50)), 180), which does not depend on the number of areas. The plot gets 480 minus that width and a height of 280, and then one side is shrunk so height over width stays near 0.866. Both margins are 60. The bitmap is the plot plus legend plus 120 wide and the plot plus 120 high, so the margin repeats on the far sides.

Rendering reuses the screen drawing steps rather than a separate print painter, so the picture cannot drift from what users see: DrawCurves, FillAreas, DrawAxes, DrawTitle, DrawCAxisCaption and DrawLegend. The text helpers get clWhite as background. If zoom is active I recompute the zoom window first. Only a marked point's tables are drawn, never the moving cursor's read-out. The co-phases table is the tricky one, because it tracks in coPhasesShown_ whether it is visible on screen so it can erase itself later. If the print pass sees that flag, a hidden table, for example while zoomed, would stamp a paper-coloured block onto the white bitmap. Drawing would also corrupt the screen state. So I clear the flag around the call and restore it.

Print(QPrinter&) becomes bool, which means the header changes and callers of that overload still need a look. It scales the bitmap to the page width less 20 on each side and draws the footer in 8-point Arial just below the image. The result of painter.end() decides success, and a failed begin counts as failure too. On failure the message names the output file for PDF and the printer otherwise. The no-argument Print takes the default printer and tells the user when none is installed. SaveToBitmap applies the monochrome flag and saves. When it fails, the reason goes into *Error if the caller gave one, otherwise into a message box. The header's promise that an existing file is left intact depends on TBitmap::SaveToFile and still needs checking there.

Both paths call Repaint at the end, because SetLayout has replaced the screen layout. I keep the bitmap in an inner scope so it is freed before the repaint. The repaint happens even on failure. Edge cases include a legend with zero areas, which is skipped, and a very narrow page, where the footer rectangle width is clamped to at least 1.

Tests should check the following:
- The bitmap dimensions are the same for a tiny and a large control, and they follow the legend setting.
- Rendering with a marked point and the co-phases table on leaves coPhasesShown_ unchanged.
- SaveToBitmap to an unwritable path returns false with text naming the file and the reason, and a valid path yields a loadable image.
- Print to a PDF QPrinter returns true and writes a file.
- After either call the control is back on its screen layout.